A recording's log says nothing about the state of the computer clock over the recording, so nobody can judge how far the frame times can be trusted. The log should also carry the clock's state at the start and at the stop, plus position and GPS time lines.

Today WriteLogOfStoppedRecording takes two trailing line vectors, frame_time_lines and notes, and copies them into RecordingLogInput before WriteRecordingLog. Adding clock lines and GPS lines as yet more positional vectors with defaults would make the signature long and easy to misorder at call sites. So I bundle the extra lines into one struct whose field order matches the log's order (frame times, clock, gps, notes). The struct defaults to empty, so callers that pass nothing still work. The function then fills input.clock_lines and input.gps_lines as well. RecordingLogInput and WriteRecordingLog probably need those fields and need to print them in that order. That still needs a look.

In RecordingController, I read the clock discipline at StartVideo and again at StopVideo, and only when context_.clock_discipline is set. If no start reading was taken, only the stop line is written. The start reading is reset only after a stop that yields a stopped recording, so it can't leak from that recording into the next. A test should check that both lines appear, that only the stop line appears when the start reading is missing, that no lines appear without a discipline, and that the lines come out in the right order.